The public App header exposes too much. Anyone holding an App can reach the back-end and the shell's internal runtime bookkeeping, and Backend is a friend of App. That lets outside code and back-ends poke at internals they should only reach through a narrow interface. The runtime's access to App internals should go through the core's own modules only. Separately, the generated manifest needs the permission catalogues of every plug-in, including those added at run time. So the builder must be able to report its plug-ins and their catalogues before the app is built.

Today App publicly offers backend() and runtime(), and it befriends Backend so that Backend::report can call dispatch and on_exit_requested. Builder::build creates a detail::Runtime from the invoke key and the core command groups, then hands it to App. It calls backend_->init(*app), which gives the back-end the whole App. Tests reach in through app_->runtime().add_webview() and commit_document.

I want App to own its runtime outright. The constructor takes the ipc::InvokeKey and builds the Runtime from *this and the key. The back-end is initialised with the runtime rather than the App, and the test backend's init now receives a BackendHost. Event reporting moves onto App as a private report, and the runtime is its friend. Backend stops being a friend, and backend() and runtime() leave the public surface. Core modules and tests still need the runtime, so I add a free detail::runtime_of(App&) declared in the public header and befriended. It is meant for use through the core's private header. That beats keeping a public accessor under a warning comment. on_window_event goes away, probably because the runtime now handles window events itself; that still needs checking. The commands/group include also becomes unnecessary in the builder file.

For the manifest, Builder gains plugins() and catalogues(). catalogues() collects each plug-in's permissions() when there is one, in list order. The host can then pass catalogues to build_generated_context on the manifest thread.

Tests should check that webviews are added and documents committed through the BackendHost. They should also check that runtime_of returns the same runtime the back-end was given, and that catalogues skip plug-ins without permissions.